The test suites carry assertions that repeat what neighbouring checks or other tests already pin down. That makes them longer and harder to maintain without guarding anything new. In the SSA event-line test, keep only the case that says something the others do not.

In WritesEventLines, putline with kFormatSsa is checked twice. The first call passes 1.0 and 0.0 with plain text "x" and expects a NORMAL line whose start 0:00:01.00 comes after its end 0:00:00.00. The second passes 0.0 and 1.0 with "/a/b|c/" and expects an ITALIC line, with the inner slash kept and the bar turned into a space. The second check already exercises the Dialogue layout, the Marked=0 field, both time fields and the fixed columns. It also covers the one behaviour this test exists for: only the italic markers are stripped.

The test's own comment says the conversion tests handle lines written whole. So the plain NORMAL case adds little here, though I should confirm that a conversion test actually produces a NORMAL SSA line. One thing goes with it: the reversed start and end times are no longer checked by this test. Before dropping that, I want to make sure nothing else relies on this test to show that times are written as given. The rest of this test stays as it is.